The preset keys do nothing real in the key-dispatch tests today. The preset recall and store menus are still recorded stubs that only log the key number they were given, so nobody can tell whether they behave properly when the console runs them. I want both menus running for real: holding a preset store-menu key should show that mode's prompt on the display, and pressing a preset kind key with no fixture selected should refuse with the low error beep. Either way, no preset menu should be left active afterwards. This matters because presets are core to programming a show.

Right now `memories::run_preset_recall_menu` and `memories::run_preset_store_menu` are not in `kBuiltCommands`, so the harness treats them as stubs. `kPassedCases` checks only that KEY_PRESET_1 logs `memories::run_preset_recall_menu(151)` and KEY_PRESET_CLEAR logs `memories::run_preset_store_menu(157)` from the main state. That tells me dispatch passes the right number, but nothing about what the menus do. The other memory commands, such as `run_store_memory` and `run_get_memory`, already run as built commands, so the preset menus are the gap.

I'll add both names to `kBuiltCommands`. That makes their log lines no longer appear as recorded calls, so the two `kPassedCases` entries have to go. Their coverage moves into a new behavioural test. Keeping the stub entries alongside the built commands would contradict each other.

The new test, PresetKeysOpenTheirMenus, starts in kMain and sets up `commands()`. It holds KEY_PRESET_CLEAR for 200 ms and expects `ui::current_message()` to read "SELECT PRESETITEM TO PROGRAM". After releasing, it holds KEY_PRESET_STORE and expects "SELECT PRESETITEM TO CLEAR". Those are the strings the menus produce for each key, and I pin them exactly as they stand. After the release, the preset-menu bit in `runtime::run_flags` must be clear; the store menu must not leave itself marked active once its key is let go. That bit is `RUN_PRESET_MENU`, which probably lives in `runtime/console_flags.h`, so I include that header.

The refusal path matters because a kind key with nothing selected is an easy case to get wrong. The menu could hang with the flag set, or fail silently. So the test presses KEY_PRESET_1 for 10 ms and runs the rig 900 ms, long enough for an 800 ms tone to be recorded. It asserts the tone list isn't empty before reading its last entry, and expects 400 Hz for 800 ms. It then checks the preset-menu flag is clear again. I still need to confirm that the menu code really sets and clears that flag around its run loop, and that a fresh test state has no fixture selected. Otherwise the refusal branch would not be the one exercised.